The pie charts that show class results have a legend under the pie. With many slices, such as the six levels of a class report column, the slice names in that legend get cut off. Each name should show in full, wrapped between words where needed, so that every level in the legend can be read.

Today OutlineSlices only gives each slice its pen. The legend markers take their text straight from the slice labels. With six long level names side by side, the legend's width runs out and Qt elides the texts. WrapWords already breaks text between words for a given QFontMetricsF, so I can reuse it on the legend markers. I take the markers of this series from chart->legend()->markers, cast each to QPieLegendMarker, and set its label to the wrapped text of its slice, measured with the legend's font. The slice labels stay as they are, so the pie's own labels and any SliceText lookups are not affected. I need the QLegend and QPieLegendMarker includes. The function also needs a declaration in the ChartForms header.

Both callers need it: TfrmClassGraph1::AddSlice after it explodes the biggest slice, and TfrmClassDiffPie::ShowDistribution after it outlines the slices. The markers have to exist already when I rename them, so the call must come after the slices are added. If a later change to a slice label makes Qt reset the marker text, the call has to run again. A test should add six demo levels, check that each marker's lines joined by spaces give back the slice label, and check that the widest lines plus some padding fit within the legend's width.